The test coverage for "the buffer holds exactly one frame", the condition that both --fast and the gap rely on, sits in its own data-driven test, apart from the receive-buffer overflow test it belongs with. It also checks each case on a fresh buffer, so it never shows one buffer going from "holds a frame" to "does not" as a byte arrives. It also never checks a buffer with spare room that holds just the frame. I want this coverage folded into the overflow test, so both capacities are checked before and after one more byte arrives.

Right now tst_Frame::oneFrameHeld builds an 8-byte frame, writes its check with writeFrameCheck over those 8 bytes, and appends it to a ReceiveBuffer of the given capacity. It then appends an optional extra byte and compares holdsOneFrame() against an expected flag. There are three rows: capacity 8 with nothing after (held), capacity 8 with a byte after that gets dropped (not held), and capacity 9 with a byte after that is kept (not held). Each row is a separate buffer, so the test only sees end states. Capacity 9 holding just the frame is never checked.

The point these cases make is about dropping. A frame counts only if no byte was dropped. A buffer whose kept bytes still pass the check must not count once something overflowed. That sits right next to what receiveBufferDropsOverflow already checks, so I'm moving it there rather than keeping a separate data table. I could add a fourth row to the data-driven test. But a loop over capacities 8 and 9 on one buffer each is more direct: it asserts held after the 8 frame bytes and not held after the next byte, whether that byte is dropped (capacity 8) or kept (capacity 9). That covers all three old cases plus the missing capacity-9-frame-only case. It also shows the state really flips on the same buffer.

To keep it to one array, I'll put the trailing byte into the frame data itself ("01 08 00 10 00 E5 00 00 FF"). writeFrameCheck still works over only the first 8 bytes, so the trailing FF stays outside the checked frame. I append the first 8 bytes, then the ninth on its own. The comment moves with it, saying what --fast and the gap accept: a frame with no byte dropped, even though what was kept passes the check.

The old oneFrameHeld and oneFrameHeld_data slots and their declarations in the private slots list go away. The new block goes at the end of receiveBufferDropsOverflow, after the stale-bytes check, with its own ReceiveBuffer named small so it doesn't clash with the existing buffer.